When a helper thread cannot be started, `CountTable::sorted` and `merged` are meant to carry on by doing the work on the calling thread. Today that fallback only catches `std::system_error`. Starting a thread also allocates, though, and a `std::bad_alloc` from that escapes, so the whole sort or merge fails even though the calling thread could have finished it. The fallback logic is also repeated at each call site. Wanted: whatever stops a thread from starting, the sort and the merges still finish with complete, correct results, and a failure in the caller's own hand-over callback still propagates.

Right now `sorted` wraps `run_tasks` in a catch of `std::system_error`. When that fires, it sorts every class from `handed` onward that is not yet marked `done`, and then hands the rest over. To tell a failed thread start apart from a failure inside `hand`, it keeps a `handing` flag that is set around each `hand` call and rethrows if the flag is set. `merged` does the same for each round of pair merges. It catches `std::system_error` and then merges every pair on the calling thread. That is only correct because `merge_pair` empties the second table of each pair, so a pair a thread already merged adds nothing the second time.

The real gap is the exception type. A thread start that fails to allocate throws `std::bad_alloc`, and neither catch sees it. There is also a deeper awkwardness. `run_tasks` in raise mode stops the run, joins the threads it did start, and throws. Each caller then has to rebuild what was left undone. I would rather `run_tasks` itself offer a mode where the calling thread takes over. In that mode it catches anything from starting threads and subtracts the threads that never started from `running`. It then runs `work` with the next worker index on the caller, and afterwards the usual wait loop continues. This keeps the started threads working instead of stopping them. The existing default stays `NoThread::raise`, so other callers are unaffected.

With that mode in place, `sorted` drops its try/catch and the `handing` flag. `hand` is only ever called from `hand_sorted` in the wait loop, or after the run. It is never called inside the start-up catch, so its failures propagate as before. `merged` also drops its try/catch. It merges a lone pair directly, because a thread for one merge gains nothing, and passes run-here for two or more pairs. Because the new parameter comes after `period`, `merged` has to spell out the 25 ms period that it used to get by default. The comment on emptying the second table needs rewording, since no pair is merged twice any more. The emptying itself stays, to release memory.

One edge case to keep in mind: the caller's `wait`, which in `sorted` is `hand_sorted`, does not run while the caller is doing its share. It runs again once that share ends. Sorted stretches therefore wait a little longer in that case, but that is acceptable for short work.

For the test, I make exactly one allocation fail at position n, for n from 0 to 39, and call `sorted(3, …)`. Each attempt either throws `std::bad_alloc`, from an allocation outside thread start such as the `done` array, or delivers exactly the reference contents. At least one attempt must succeed even though an allocation failed, which shows that the calling thread really stepped in.